The profile batching test decides that nothing reached the disk during an open batch by comparing the file's inode number. That is a weak proxy: an inode number can be reused once a file is replaced, and it says nothing about the file's content. The test should check what actually matters, which is that the file on disk is unchanged until the batch is committed.

The fixture has an `Inode()` helper that calls `::stat` on the profile path and returns `st_ino`. In `ABatchWritesOnceAndOnlyWhenCommitted`, the inode is taken before the `ProfileBatch` opens and compared again after the writes inside it. Writes replace the file rather than edit it in place. If the old file is unlinked and a new one gets the same inode number, which some filesystems do readily, a premature write would go unnoticed. The helper also ignores the return value of `stat`.

I'll compare content instead. I'll read the bytes with the existing `ReadBytes` before the batch and check them again inside it, next to the check that reads through the batch already see `User[2]`. Any write that reaches the disk early would add that key, so the bytes must differ. `Inode()` then has no users, so it goes, along with the `sys/stat.h` include. The commit check after the block still pins the final file content. Whether "writes once" needs a stronger check, for example through the inotify watch the file already includes, is worth a look.